When one tree-ring series holds a value that is not a finite number, the autoregressive modelling still processes it. NaN then spreads into that series' model row, its residuals, the outlier fractions and the prewhitened statistics, and so into the written tables. This has happened in practice: a series of zero rings divided by a zero curve. Such a series should instead be left out of the modelling. A line on the console and in the report should name it. Its years should become missing and its statistics undefined. Every other series should come out exactly as if it had been run alone.

Right now `armod` goes through every series and calls `robar` on the stretch from `ify` to `ily`, whatever it holds. A single NaN gets into the fitted coefficients and the residuals that replace the series in place. For the robust methods it also gets into the ratios and residuals gathered in `Kept`. After the loop, `prewhitened_statistics` adds 1 to each residual and calls `moment`, so the mean, deviation, skew and the rest in columns 1–7 of the stats table become NaN as well. Nothing in this stage rejects the value. I think a whole batch run that checks its tables for NaN or Infinity would catch it.

I could hunt down every upstream source of 0/0 or overflow. But this stage is where the damage spreads, so I want a check here whatever the cause. I could also drop only the bad years and model what is left. That leaves gaps inside a series that `robar` expects to be contiguous, and it would quietly change a model that the user should be told about. So I treat the whole series as unusable. Before `robar`, I test the span with `std::isfinite`, flooring the length at zero with `std::max(ny, 0)`. If any value fails, I write a console line and a report line that name the series by its ident. I mark it in a per-series vector, fill its years with `kMissing`, and move on. The row is already zeroed by the `fill_n`, so its order column reads 0. The skipped series does not touch `largest`. I move the `t.d(j, ips) = option` assignment ahead of the check so that it is set for left-out series too.

The robust path needs care. `outlier_series` writes ratios and residuals back by series, using `kept.start`. So a left-out series still has to own a slot of the right length, or every later series would shift. I push a start offset, `ny` ratios of 1.0, which is the neutral ratio, and `ny` residuals of `kMissing`. When the fractions of outliers per year are counted, a left-out series should not add to the years it is present in. Otherwise its years would seem to be covered by a series that has no outlier information. So `outlier_series` takes the left-out vector and skips those series when it fills `present`.

In `prewhitened_statistics`, a left-out series must not get the "+1, floor at 0" step. That step would turn `kMissing` into a value that looks real. It must not go through `moment` either. I start the reported values as `kUndefined`, run the transform and `moment` only for modelled series, and still record `ny` in the first column. That function also takes the vector.

The index is `j - 1` into vectors sized by `std::max(t.nc, 0)`, which is consistent with a loop running from 1 to `t.nc`. A series whose span is empty or negative never enters the check's loop, so `all_of` returns true and it goes down the ordinary path as before. I am not changing that here.

The test should build two sites for each of methods 1, 2 and 3. One holds a clean AR(1) series alone. The other holds the same series plus a shorter series of NaNs with one finite value. The test then checks the exact message line in both the console output and the report, order 0 in row 2, `kMissing` across the bad series' years, `kUndefined` for its mean, and the first series' residuals equal to the alone run value for value. The fuzz harness's whole-run check covers the table side more broadly.